The textured-model import benchmark gives a single number for the longest time the window stays unresponsive. That number mixes two kinds of cost. One is our own import work: reading the file, preparing and converting the model, and checking it. The other is the 3-D preview's OpenGL context and its first frames. Because the preview dominates the longest step, we cannot tell whether changes to the import path help. We want the benchmark to report the import both with and without the preview. The header comment should also describe accurately where the work now happens.

BM_ImportTexturedModel builds a 50,000-triangle OBJ with a 1024 × 1024 JPEG. It opens frmImport with frmBrowse::checkOpenGL as the context check, waits for idle, imports, and records the longest step. Preview setup is always included in that step. The surrounding code says the preview's first frame would hold the window for 0.3 to 0.6 s if the model and its texture were not simplified and made smaller, so it masks any gain in the import path itself. The header comment is also out of date. It says the model is read in a child and converted and checked in a child. Now only the file is read in a child, preparation and conversion run in a dedicated worker thread pool, and only the check is a child.

I'll give the benchmark function a bool preview parameter and register it twice with BENCHMARK_CAPTURE, as WithPreview and WithoutPreview. That mirrors how BM_Icons already handles cached versus first start. Both variants keep the same three iterations and millisecond unit.

To switch the preview off, I pass a context check that returns a non-empty reason string ("not wanted"). The dialog probably already treats a non-empty result as "no OpenGL". That path exists for machines without a usable context, so no test-only flag is needed in frmImport. The ternary mixes a function object and a lambda, so its first branch has to be wrapped in frmImport::ContextCheck for both branches to share one type.

I should confirm that a failed context check still lets the import finish and reach idle. If the dialog shows a message or takes a different path, the WithoutPreview timing would measure that path rather than a clean import. The benchmark should pin down that both variants add the entry to the library and produce an icon, so that icon_ms stays comparable. The header comment will name WithoutPreview and explain why it exists.